A shape with points far from the image, drawn at a high zoom, maps to window coordinates beyond the range of an int. The conversion is then undefined, and in practice the point jumps to the opposite side of the window and draws wrongly. Far points should stay far out on their own side, where drawing clips them.

Right now `CQvGObject::MapToWindow` computes `ratio * v + origin` in double and hands it straight to `TruncHalfUp`. When v is a point read from a stream around 1e6 or more and the ratio is large, that product can exceed any int. Converting it to int is undefined behaviour, and in practice the point wraps to the other side. I will clamp the double to ±(1 << 30) before rounding. The clamp has to happen before the conversion, because checking afterwards is already too late. A bound of 2^30 rather than INT_MAX probably leaves headroom for callers that add offsets to the mapped value. Either way the point stays far outside any window, so clipping hides it.

The test should pin two ordinary mappings and both clamped ends. The first ordinary case is 10 at ratio 2 with origin 5, giving 25. The second is -10, which comes out as -9 because truncating v + 0.5 rounds negative halves up. At the top, 1e7 × 1e3 becomes exactly 1 << 30. At the bottom, the negative bound rounds to -(1 << 30) + 1 for the same rounding reason.